When a page keeps none of a picture visible, the part asked for can be zero or negative in width or height, and the JPEG strip decoder and the strip resampler may then hand a sink a picture of no pixels. The X pixmap sinks cannot make such a pixmap, nor one with a side over 32767. Whatever is asked for, what goes on should be at least one pixel on each side, so nothing reaches the server that it cannot make. The tests should cover these cases and name each case readably when one fails.

Today DecodeJpegStrips takes maxWidth and maxHeight as they come. The existing crop test expects the kept size to be std::min(1024, maxWidth) by std::min(768, maxHeight), so a maxWidth of 0 would be expected to give a zero-wide image, and a negative one a negative size. Nothing stops that size from being passed to Begin on a sink. For the pixmap sinks this is a real problem: the X server makes no pixmap of no pixels, and the requests carry each side in 16 bits. StripRows also divides by width * 4, which breaks on a width of zero.

The cause is that "how much of the picture is visible" is allowed to shrink to nothing, and that reaches the decode path unchanged. I want to settle it where the limits come in. DecodeJpegStrips raises maxWidth and maxHeight to at least 1 right after the scale check, and the resampler probably needs the same floor for its own limits and for the scaled size, since a small factor on a small picture can round to zero. I prefer to keep one pixel over refusing the picture: a picture that is out of view is still a picture, and later code probably expects a pixmap for every frame. The sinks still get their own check in Begin, refusing a side under 1 or over 32767, because the floor does nothing about oversized pictures and Begin should not trust its callers.

Edge cases the tests should cover: a width limit of 0 with a full height, where the decoder keeps one column of 768 rows; both limits nonpositive, as in -5 by 0, where it keeps one pixel; and for the resampler, a 1×1 input at factor 0.4 staying 1×1, a 9×1 input at 0.3 giving 3×1, so the width rounds and the height floors at 1, a 0×0 limit at factor 1.5 giving 1×1, and a limit of 3 by -1 at factor 2 giving 3×1. In every case the one pixel left must still carry the source colour, and every row must be delivered, so nextRow equals the output height.

In this test file the crop expectation becomes std::clamp of each limit between 1 and the picture's side. I add two crop cases, NoColumnsAskedForKeepsOne and NothingAskedForKeepsOnePixel, and a KeepsAtLeastOnePixel test for StripResampler with a scoped trace giving the factor and limit. I also give CropCase a PrintTo that prints its name, so a failing parameter shows up as the case name rather than raw bytes.

Other pieces go with this: StripRows has to tolerate a width of zero; the pixmap sink tests need a case for each refused size, including 65537, which would otherwise go out as 1; and the decode cases need keeps of no pixels, no columns, and no rows after resampling, each expecting one-pixel sides.